When an editing menu command such as Clear is sent to the focused view, only a synthetic key-down reaches the window. No matching key-up ever follows, so the window's handlers keep a routing record of that key forever. Editing commands should behave like a real key press, leaving nothing held afterwards.

Right now DoEditCommand builds an SKeyMsgData for the chosen item, for example kKey_Clear when inItem is 6. It finds the owning window of CWindow::GetFocusView() and, if there is a window, posts a single msg_KeyDown to it with priority 10. A real keystroke always ends with a key-up, and the window's holders probably keep a record of each key-down until its key-up routes it away. Because this path only ever sends the down half, those records pile up. The root's mKeyDataCount never returns to zero.

The fix is to post msg_KeyUp right after the key-down, using the same key data, size and priority, so both go through the normal routing. I prefer this to clearing the holders' records by hand, because that would go around their own logic. I'll also move to an early return when no window exists, so that case still posts nothing. The existing test that runs the editing items against the focused text box should also wait, with its Loop, until root->mKeyDataCount reaches zero. The later check with no focus view should keep showing that the text stays unchanged.